The benchmark program writes its images, several hundred megabytes of them, into the current directory when no `--dir` is given. This can fill up whatever directory it happens to be run from. It also silently ignores a trailing option that has no value, such as `--reps` at the end. It should refuse to run without an explicit output directory and reject malformed argument lists, printing its usage message and exiting with status 2.

Right now `gDir` starts as ".", and `main` walks argv in pairs while `i + 1 < argc`. A run with no arguments, or with only `--reps`/`--scale`/`--only`, therefore writes everything into the working directory. Because the loop stops once no value follows, a dangling final option is simply dropped. Only an unknown option name reaches the usage message. Every option takes a value, so a well-formed command line has an odd `argc`. An even count means something is left over, and I can detect that before the loop even starts.

I'll fold all failures into one `usage` flag and print the message in a single place after the loop. This replaces the early return inside the `else` branch, so the "no `--dir`" case and the bad-argument cases share the same text and exit code 2. I'll keep a separate `dir` boolean to record that `--dir` appeared, instead of testing `gDir` against a sentinel. `gDir` will lose its "." default and start empty.

Tests should check four cases. No arguments exits 2. `--reps 3` alone exits 2. `--dir X --reps` exits 2. `--dir X` with valid options proceeds and writes into X.